Several image translators (jxl, heif, pfm, jpeg, webp) each repeat the same pair of overrides. ReadHeader calls the format's one decode routine with no bitmap, and Decode calls it with one. The copies can drift apart and clutter every translator. I want that forwarding written once and shared, with each translator's behaviour unchanged, including JXL's silencing of libjxl's stderr output.

In the JXL translator today, ReadHeader and Decode each open a QuietStderr and call decode, passing nullptr for the bitmap in the header case. The other translators repeat the same two-method shape without the quieting. I am putting the forwarding into one class template, shared in the translator header, that takes the routine as a non-type function-pointer parameter. The template fits because the routine is fixed per format and needs no state, and no virtual indirection is added. A base class holding a std::function member would also work but would need each subclass's constructor to set it.

JXL complicates this, because both of its paths must quiet stderr and the template only takes a plain function. I wrap decode in a free quiet_decode that holds a QuietStderr for the whole call and pass that as the parameter. The guard's scope still covers exactly one decode call, as before. Its signature has to match the template's parameter exactly. A test should confirm that the JXL header read and the full decode still give the same header and status, and that libjxl prints nothing on bad input.